When one table in the local SQLite database file is damaged, for example by a failing disk, opening the file should not make things worse. The database should still open, every other table should keep its rows, and no table should be dropped or recreated because it looked missing. The damage should be reported, and a byte-for-byte copy of the file as it was before opening should be kept in the same folder. If the schema itself cannot be read, opening should fail with an error and leave the file untouched, so the user's data can still be recovered.

The manager already recreates tables it finds missing, and the existing test missingTablesAreRecreatedInPairs covers this. The risk is that a table whose root page is garbage probably fails the same way a missing table does when it is queried. Opening could then treat damage as absence and drop and recreate that table, and also its partner in the pair. That would destroy rows that were still readable. The manager needs to tell "missing" apart from "present but unreadable", and on damage it should change nothing.

The outcome I want is in two parts. If only some tables are damaged, openDBFile still succeeds, foundDamage() reports true, and damagedCopyPath() names a copy of the file. The copy is written into the database's own directory before any write happens. The copy has to be taken before anything else because opening may run statements that write to the file, and once the damaged file has changed it is worth less for recovery. If sqlite_master is unreadable there is no safe way to tell which tables exist. In that case the open fails with error code 103, the manager stays closed, and the file keeps its exact bytes. I prefer this to refusing every damaged file outright, because the user can keep working with most of their data. I also prefer it to trying a repair, because we cannot check that a repair is correct.

To test this I need realistic damage without relying on chance. I will write a helper that opens the file on its own named connection and reads PRAGMA page_size and the rootpage entries in sqlite_master for the chosen tbl_name. That covers the table and its indexes. The helper closes and removes that connection, then overwrites each of those pages with 0xff bytes, which no valid page starts with. For "sqlite_master" it overwrites the rest of the first page after the 100-byte file header, so the header stays valid but the schema is lost. It returns false if it cannot find the page size or any pages, or if a write is short, so a broken setup fails loudly and does not pass by accident. A small fileBytes helper reads the whole file for comparison, and QFileInfo is needed to check the copy's directory.

The data-driven test runs with tb_config, tb_taxpayers and tb_taxdata as the damaged table. First it writes one row into each of the six tables: one setting through saveParameter, one return file through insertReturnFileItem, and direct inserts for the rest. Then it closes, damages the file, records its bytes, and reopens. It checks that the manager is open, that damage is reported, that the copy sits in m_dir and matches the recorded bytes exactly, and that every table other than the damaged one still counts one row. The damaged table's count is not checked, since reading it may fail. Finally it checks that the schema holds exactly kTables plus kIndexes entries, which shows that nothing was dropped, renamed or added alongside.

The tb_config case needs care. The manager probably reads or writes settings while opening, so damage there must not turn into a failed open, and it must not lead to recreating tb_config. Damaged index pages matter as well, because the helper also hits index root pages.

The second test damages sqlite_master and then opens with a fresh CSqliteDBManager. It expects 103, isOpen() false, and the file bytes unchanged. Reporting the damage at application start-up is a separate concern that the application-level tests handle. Here I only pin down the manager's contract.